When two threads close the same device handle at about the same time, both calls can get through `CdevDriver::close` and tear down the one handle twice. Closing a handle twice concurrently should be harmless: exactly one close does the teardown, and the other returns without doing anything.

Today `close` looks the handle up with `handleOf(id)` and, if it is found, calls `releaseOwned` without holding `mutex_`. Only after that does it take the lock, erase the entry from `handles_` and check whether another handle uses the same node. Two concurrent closes can both find the handle before either one erases it. Both then run `releaseOwned` and go on to set `stop`, wake the fd and join `reader`. Joining the same thread twice is undefined, and the owned resources are released twice.

The fix is to make one locked step both claim the handle and remove it. Under the lock I find the entry, return if it is missing, copy the shared_ptr and erase the entry. Whichever caller loses the race then sees no entry and returns. `releaseOwned` moves to just after the locked block. It still runs before `stop` and the wake, so the reader is still alive and the handle's events can still be read while its resources go back. I still need to check that `releaseOwned` does not depend on the handle still being in `handles_`. A test should race two closes on one id and confirm that the resources are released once and the reader is joined once.